Level scripts get no callback when a saved game is loaded, so they cannot rebuild their state afterwards. The screens can ask whether the stack is full, but they cannot ask whether it is empty or busy, and they need those answers too.

Today Story has InitLevel, InitLevel31 and AfterInit. The last one calls "on_after_init" through CallScriptFunction, and nothing calls the script after a load. I am adding an OnLoad that calls "on_load" only when scriptId is not -1, so no call is attempted when no level script is loaded. Whatever code drives loading probably has to call it, and that still needs a look. The header says a missing function is reported by CallScriptFunction, so scripts that do not define "on_load" are covered there.

On the stack side, only IsStackFull exists, and it relies on EverySlotOccupied. IsStackEmpty checks that no slot has an autoType other than -1. IsStackBusy returns true when the stack is not full and stackLimit differs from managerCount, and otherwise it returns whether the stack is full. I keep it as plain comparisons and do not fold it into a simpler rule.

A stack without slots counts as full, empty and busy all at once, and the test has to pin that down. The table test should vary stackLimit and managerCount, including limit below managers and limit above managers, and it should include car 0 as occupied. Setting both fields on cGameWorld in each case keeps one case from leaking into the next.